Restoring a backup overwrites the current data with no way back. If someone picks the wrong archive, whatever they had before is gone. Before a restore replaces anything, the current data should be kept as a normal backup archive, so a second restore can undo the first.

Today RestoreAndEnd hands the archive to Restore::RestoreArchive together with a callback that closes DM, and nothing keeps the data it replaces. The backup header only offers AutoBackupFileName, a per-day "Bak/yyyyMMdd.Pmbk" name meant for the backup made on closing. Reusing it could overwrite that day's closing backup. It also could not tell apart two restores made on the same day. So I add a sibling, BeforeRestoreFileName, which builds "Bak/还原前-yyyyMMdd-HHmmss.PMBK" under appPath from a QDateTime. It joins the path the same way, adding a slash only when appPath lacks one. The header now needs QDateTime. Because the extension is ".PMBK", the file dialog filter in RestoreByHand offers these files like any other archive.

The caller has to create Bak if it is missing and write the snapshot before the swap. Restore::Options gets a beforeSwap hook that calls WriteArchive with DM, and its failure aborts the restore with a readable reason. I also add a confirmation prompt and a detailed error message. A test should pin down the exact file name format, including the trailing-slash handling, and should check that a failed pre-restore write leaves the current data untouched.